Today every module command checks for itself whether the module is busy, by asking the RAM monitor to postpone it, and the Serial Port command even takes the monitor as a parameter just for that. This is repeated and easy to get wrong. Postponing and replaying should happen in one place, where the command is registered, so that each handler only does its own work.

Right now OnSerialPortCommand takes Host, Profile, CommPort and RamMonitor. It first calls monitor.PostponeCommandIfBusy(res::kSerialPort, true) and returns early if that reports the command was postponed. Only after that does it build SetSerialPortDialog and run DoModal. The edit, curve and compare command handlers repeat the same check with RamMonitor::Instance(). Now that the command table takes a kind at registration (kSuspendingCommand, kModuleCommand, kPlainCommand), the table can do the postponing itself. I could keep the call in the handler as a second safeguard, but then a replayed command would go through the check twice. So I am dropping the RamMonitor parameter and the include, and the handler will just open the dialog.

The other side of this is that InstallSettingsDialogs must register res::kSerialPort with kSuspendingCommand and stop capturing the monitor. The header declaration changes to match. Its comment about postponing while busy and replaying later should still be true, as long as the table does it. A test should check that invoking Serial Port while the module is busy does not open the dialog, and that once the module goes idle the command is replayed and the dialog opens.